The day-read benchmark (MEAS_READ2 of 86,400 one-second samples from zenta-stand over loopback) judges the end-to-end time against a fixed "< 50 ms" and shows a memcpy as the only limit. On its own that number doesn't say whether the time goes to the stand's query and packing, to moving the block over the link, or to decoding. A fixed millisecond target also depends on the machine.

I want the benchmark to also report:
- the stand's round trip without decoding;
- the round trip of the same block from a server that does nothing else;
- the difference, as the stand's own share.

The targets should be stated relative to these baselines. The benchmark should also run with the same memory settings the program uses.

Today the benchmark runs seven rounds. Each round times the full request-and-decode into the QMap. It then fetches the same reply a second time without timing it, so it can time decoding alone and a plain copy of the block. The reported figures are the end-to-end median against "< 50 ms" and decode alone, both labelled with the memcpy time as the limit, plus the decode rate. The memcpy is a fair floor for decoding but says nothing about end to end, which is mostly transfer and server work. The absolute 50 ms is a guess that holds or fails depending on the host. So the numbers can't tell me where to look when the day read is slow.

The second fetch already exists, so I restart the timer just before its MeasRead and stop it after WaitResult. That gives the stand's round trip without decoding at no extra cost, collected into a standTrip series. I also keep a copy of the block from the last round, because the reply is freed at the end of each round.

For the baseline I don't want another external process or a synthetic payload. The honest comparison is the identical bytes over the same tlx path. So I start a tlx::Server inside the benchmark with a small handler that:
- accepts any login;
- answers every request with that stored block;
- ignores messages.

Port 0 lets it pick a free port, and I read it back with Port() for the client. I set compressAbove to 0 explicitly rather than taking the default. I still need to check that this matches how the stand's own server treats a block this size, or the baseline would move different bytes. The client then issues seven MeasRead calls whose arguments don't matter to the handler, timing each through WaitResult. Failing to start the server or to open the connection prints a message and exits with 1, like the existing request failure. A failed WaitResult in the bare loop still records its time. That is acceptable only because the echo handler always answers.

The stand's share is the median stand trip minus the median bare trip. Both are medians of seven noisy samples, so the difference can come out small or even negative on a quiet run. I report it as a plain figure without a target rather than judge it. The two remaining targets become relative:
- end to end at most 6 times the bare round trip;
- decoding at most 20 times the memcpy.

I use FigureVs for both so the output carries the baseline name and value beside the measurement. The text output gains three lines for the stand trip, the bare trip and the share.

The program's main functions now call ProcessTuning::KeepLargeBlocks at start. The GUI benchmark's comment explains it makes large blocks reuse freed memory. A 2.4 MiB-class block allocated and freed every round is exactly the case that changes under that setting. So this benchmark calls it first, before QCoreApplication, so its timings reflect how the program really allocates.

The benchmark itself asserts little: only the existing check that the second read matches the first in record count and a middle byte. The stand-side correctness that makes the share figure worth watching is pinned elsewhere. A grid test checks that span reads return the same block with the archive cache off, on but cold, and warm, across spans that cut hours at either end. It also checks that a sample rewritten into a held hour is read back as written.